When an output file is written into a folder that does not exist, the error today reads only "cannot create <path>: No such file or directory". That does not say which part is missing. The message should name the missing parent folder, so users can tell a bad directory apart from a bad file name.

Today WriteWholeFile reports a failed create as "cannot create <path>: <strerror>". For a target like none/x.png, where the folder "none" does not exist, the user sees "No such file or directory". That reads as if the file itself were the problem. The system error is correct, but it does not say which component is missing. The directory case already gets a clear "Is a directory" message, and I keep that wording as it is.

When the create fails with ENOENT, I want to check whether the parent folder exists. If it does not, the message becomes "cannot create <path>: folder <parent> does not exist (No such file or directory)". The system text stays in parentheses so nothing is lost. I only want this when the parent is really absent, so other ENOENT causes keep the plain form. That check still needs a look in the write code. The test pins the exact string, with the parent given as dir.File("none").